The iv command's --png picture shows only the peak current against the level, as bare points. Inactivation runs plot the peak test current against the prepulse. The fit the command already computes is missing from the picture, as are the steady-state currents and a normalised curve. Someone reading the picture cannot judge the fit, and it does not match the clamp curves an interactive window would show. I want the picture to draw the currents against the level together with the fit and the normalised curve. With --tail it should still plot the tail currents. The help text should say so.

Right now the --png branch of Iv builds a SweepChart. Its one axis is named "prepulse (mV)" or "level (mV)". Its measure name is tail current, peak test current or peak current, each followed by the `of` suffix. It takes one point per ClampLevel, either c.tailStart or c.step.peak. The chart is encoded at 800 by 600 through EncodeChart. So the fit stays in the table and never reaches the picture, and c.step.steady is never drawn at all. The help line for --png still promises only the peak current against the level.

I'll keep the tail case exactly as it is: a SweepChart of tailStart against the level or prepulse. A tail family has no peak/steady pair to show, and the fit does not describe tails. For everything else I'll fill an IvChart, which probably lives in the render iv_chart header, with the levels, the peaks and the steadies. I'll also pass the inactivation flag and the `fit` the function already holds, and draw it with DrawIvChart. That chart is the one a clamp window would draw, which is probably why printing and clipboard helpers for window charts are being added elsewhere. Sharing one drawing between the window and the command is better than growing SweepChart a second series and a fit overlay of its own. The two-panel layout (currents with the fit, then the normalised curve) needs a wider canvas, so I'll encode at 1100 by 560. Because the two branches pick different chart types, a lambda that returns the encoded bytes keeps the single `if (!bytes)` error path that follows.

For inactivation runs there is no meaningful steady current during a prepulse, so steadies stay empty. IvChart then has to tolerate an empty steadies vector next to full levels and peaks; I need to confirm that in DrawIvChart. Its handling of a fit that failed or was not attempted also needs a look, so that a family without a usable fit still draws its points. The new includes for clamp_curves, run_driver and stimulus probably supply the fit and curve types; I'll confirm which are actually needed. I'll also reword the --png help text to mention the fit and the tail exception.

A test should show that --png writes a decodable .png and .svg in three cases: a plain activation family, an inactivation family using --prepulse and --test, and a --tail run. A failed encode should still return kExitRefused with the "could not be encoded" message.